The fault test for another program changing sets mid-pass expects the same outcome on Windows and Linux. On Windows, though, a folder whose contents are being listed cannot be renamed or deleted by another program. The test's Windows expectations for renames and deletes made while a set is being read need to reflect that behaviour, and the reason should be written down in the test.

The table in AnotherProgramChangesSetsDuringThePass gives each injection two expected counts, one for Linux and one for Windows (left_alone_windows), plus the tag reason "文件夹已不存在". Right now "renamed while reading" and "deleted while reading" expect 3 on both platforms. That is wrong for Windows. While the pass holds a directory search open, Windows refuses the rename or delete of that folder with a sharing violation. So the set currently being read is not changed by the other program; it stays in place and the pass tags it. Only the other two sets are affected.

The fix is to change the Windows count to 2 for those two kWhileReading rows, not to weaken the code under test or skip the rows. The kAfterFirstVisit rows stay at 2/2 because no search is open at that point. "a file takes the new names" keeps 3/3. I'm also adding a comment at the top of the test explaining the platform difference, so the uneven numbers don't look like a typo.